Several window tests repeat the same three-step setup in their init: make sure the config file exists, set a password, and mark it as verified at the gate. The repeated copies differ slightly (some discard return values, some don't). I want one shared way for a test to begin "signed in" with a given password, so the tests stay consistent and shorter.

Today VerbsTest, PasswordChangeTest and BrowserCommandsTest each call EnsureConfigFile, setpassword("pw") and setVerifiedPassword("pw") in init, right after the scoped config home and the temp dir are created. PasswordChangeTest casts the first two results to void, while the other two ignore them silently. Other window tests may repeat the same steps and still need a look. The shared helper header already holds message-box answering and modal-dialog helpers for these tests. That makes it the natural home for a small inline function taking the password. The function voids both results and then records the password as verified through gui::setVerifiedPassword. The header then needs the credentials, password-gate and config-store includes.

The call order matters. The config home has to be scoped before the helper runs, so it writes into the test's own settings. Every init already creates ScopedConfigHome first. The three inits then shrink to a single call, and their behaviour stays the same, so the existing tests cover it.